The seed generator for the fuzz corpus drives its console differently from the fuzz targets. It builds a bare console on a plain fake host, calls Form_Load itself and sets the autosave path by hand. For frames longer than 2040 bytes it also writes a receiver seed whose single length byte wraps, so that seed no longer matches what the receiver target reads. I want seeds produced under the same setup the targets use, with every layout agreeing with its target's input format for frames of any size. I also want the tool short and easy to check against those formats.

Today `capture` builds a `FakeHost` and a `qtx::Console`, calls `Form_Load` and starts the exchange. It then loops, for at most 10000 rounds and until `kSeedBytes` of frames have gone by, feeding what the console wrote to the `QtxModel` and handing each emission back through `host.incoming` and `onSerialEvent`. It collects every frame into a vector and only afterwards lays the frames out for each target. The frames, receiver, reception and model seeds are built in that second pass. The header and row payload seeds are written from inside it too.

The receiver layout is where it goes wrong. The receiver target reads a control byte and then takes `length * 8` bytes, so one control byte covers at most 2040 bytes. The generator pushes a single `(size + 7) / 8` cast to a byte per frame. A frame longer than 2040 bytes gets a wrapped length, and the rest of the seed is misread from that point. The model seed already splits requests into pieces of `4 * 255`, and the reception seed splits at 961 with `k << 4` headers. These are three hand-written copies of the same idea: cut the bytes into pieces of at most some size, each headed by a byte computed from the piece's length. I'll make that one helper that takes the limit and a length function. The receiver uses pieces of 2040 with `(n + 7) / 8`. Because 2040 is a multiple of 8, zero padding after the last piece alone keeps the layout aligned. The reception formula `(n - 1 + 63) / 64` is the same as `(n + 62) / 64`. The old code appended `min(n, k * 64 + 1)` bytes, and that is always n, so the reception seeds shouldn't change.

Rather than keep a private console setup, I'll use the shared `FuzzConsole` with an autosave flag. It already points `autofilename` at the nonexistent fuzzer folder, so the "all" capture needs only `true` instead of setting both fields. The buffer captures still override the file name with their temp folder. Delivering a frame currently takes two statements (assign `incoming`, raise `DataReceived`). Those are repeated in this file and in the receiver and reception targets, so I'll add an `arrive` method to the support struct and use it in all three. With the frames laid out as they arrive, the frames vector and the second pass go away. The loop ends when a round moves nothing or the byte budget is reached. I'm dropping the 10000-round cap. The budget check still sits between rounds, as before, but a round can feed requests to the model without adding any frame's bytes.

The support header also changes. It now owns `Bytes`, and `writeFile` is gone, so `put` writes through `TempDir::write` itself. It takes a span plus an optional prefix. That covers the row seeds' two width bytes and the firmware seeds' leading byte without building vectors by hand. The firmware seeds are still 257 bytes: 0x01 or 0x06, then 256 bytes of 0x5A. The buffer loop variable becomes `std::int16_t`, so the casts go.

Edge cases: a frame of 8 bytes or fewer yields no payload, as before. An empty piece can't occur because the helper steps only while `at < size`. The key and screen captures now run on the support's host. That host is probably a trapping one, so a seed capture that draws out of bounds would stop the tool instead of passing quietly. That's arguably useful.

To test this, I'd regenerate the corpus and confirm that the frames, reception, model, header, row, tracklist, image and firmware seeds are the same bytes as before. The receiver seeds should differ only where a frame exceeds 2040 bytes. Running each fuzz target over its seeds with no new findings would confirm the layouts parse as intended.